Reading a large file line by line costs more than it should. Each time the reader refills its buffer, it rebuilds the list of lines found there, and it does that work once for every line. That per-line cost slows down the hot path on big inputs. Lines should come out exactly as they do now, with the same offsets, ends and end-of-file handling, but at less cost per line.

Right now LineReader::next clears found_ whenever every line it holds has been handed out. It then refills the buffer and has splitLines call a handler that push_backs one Found per line. So each line goes through push_back's capacity check and possible growth inside the splitter's inner loop, and the clear throws the element count away on every refill. I want the handler to be little more than a store. So found_ stays sized across refills, and a separate foundCount_ records how many of its leading entries are lines from the current buffer. The handler writes at a local index. Only when that index reaches found_.size(), which is marked unlikely, does it resize to the larger of twice the count and 1024. After the split finishes, I copy the count into foundCount_.

The loop condition and the reset must both use foundCount_ instead of found_.size(). attach also has to zero foundCount_ next to handedOut_. found_.clear() can stay there, since the handler grows the vector again from empty. The new member goes in the header with a comment. A test should check that a buffer with more than 1024 lines, and repeated refills, still yield every line in order. It should also check that a refill with fewer lines than the last one does not hand out stale entries past foundCount_.